Fiscal operations (sales and returns, document reprints, Z/X reports and cash placements) report success whenever the service answers HTTP 200, even when the answer's envelope carries a non-zero "response_code". The cashier then sees an operation as done when the service refused it. Such answers should count as failures and show the service's code and text in the same "Response code: … Response text: …" form the result-code endpoints already use.

Today /TradeOperation, /GetDocument, /ZXReport and /MoneyPlacement are declared with TReading::Plain. ReadPlain treats any 200 with a valid envelope as success and never looks at envelope.code. /MoneyPlacement is looser still: with success_reads_data false, any 200 succeeds whatever the body holds. A fiscal refusal that arrives as 200 plus a non-zero code therefore passes as a receipt, a report or a registered cash movement. Switching these endpoints to TReading::ResultCode looks tempting, but ReadResultCode fails every body that is not JSON, and it uses the code message for non-200 answers in place of Plain's status text and status0_text. That would break /MoneyPlacement's rule that a performed operation never looks failed.

So I keep Plain and give TServiceEndpoint a per-endpoint flag, defaulting to false, which ReadOutcome passes on to ReadPlain. Only the four fiscal rows set it. /MoneyPlacement keeps success_reads_data false. For it, a non-JSON 200 still succeeds, but a parsed envelope now goes through the code check. I move the "Response code: %sResponse text: %s" text into a shared helper so both readings print the same message. Tests should cover four things: each fiscal endpoint fails on a 200 with a non-zero code and gets that message; code 0 still succeeds; a non-JSON 200 on /MoneyPlacement stays a success; other Plain endpoints such as /SaveOperator ignore the code as before.